Passwords typed at the terminal, and command words that may carry one, are kept in plain strings. Callers have to remember to wipe them, and the wipe covers only the current length. Bytes therefore survive in moved-from strings, in buffers dropped when a line outgrows its reserve, and past the end of a shorter later value. Any text that holds a typed secret should have all of its bytes zeroed whenever it is let go, without each caller having to remember. The typed-password check should also be usable outside the session lock.

Today `wipe` zeroes only `text.size()` bytes and then clears the string. If the buffer once held a longer value, the bytes beyond the end stay. `readSecretLine` reserves 128 bytes and wipes only on cancel; after that the caller owns a plain `std::string`. `askOperatorPassword` wipes its copy by hand. Command words are read into a `std::string` and copied onto the argument stack. If a line grows past its reserve, `push_back` reallocates and the old buffer keeps its bytes. `samePassword`, with its `digestOf` helper, lives in the session lock file.

I'll make `wipe` resize to capacity first, so it zeroes the whole buffer. Then I'll add a move-only type that owns the string and wipes it on destruction, on assignment and on clear. Raising the reserve above 128 is no fix, because a longer line still reallocates. Instead, `append` builds a larger buffer itself and wipes the old one before swapping. One edge case is the short-string buffer: moving a short `std::string` copies its bytes and leaves them in the source. So the constructor and both move operations wipe their source. Erasing goes through an `edit` hook that never lengthens the text.

I'll move `samePassword` next to `wipe` and declare it in the header. Then `readHidden`, `readSecretLine`, `ask`, `askWord`, `push`, `pushRemainingWords` and `askOperatorPassword` switch to the new type, and the manual wipes go.

The tests should cover:
- For a 3-byte text and a 40-byte text, a moved-from value is empty and zero across its whole capacity.
- Clearing zeroes the buffer that was kept.
- Appending key by key rebuilds a 100-byte text.
- `samePassword` rejects prefixes, extensions and case changes, and accepts equal strings, including two empty ones.